The output options keep no memory of which named preset they were filled from. They also lack several choices a conversion needs: writing all sound tracks or only the default one, keeping the source's video or audio stream without re-encoding, capping the longer side in pixels, and aiming at a file size. These should be available in the Options and survive between sessions, so presets can fill them and a person's choices aren't lost.

OutputSettings today carries the path, height, bitrates, format and file profile, and it compares with a defaulted operator==. Nothing records a preset or these extra choices. The dialog already checks the settings against opened_ to see what changed, so any new field has to live on the struct. I am adding the preset name, the audio track choice, the two keep-stream flags, longerSideAtMost and targetSizeMB there with zero or empty defaults, and the defaulted equality picks them up on its own. For the track choice I use a small enum with fixed values DefaultOnly = 0 and All = 1 rather than a bare bool. Those integers are what the profile stores, and loading should read anything other than 1 as DefaultOnly.

The preset is stored as a string holding its name, the English one for a built-in preset, and an empty string means none. That way a saved profile keeps working when the language changes. Loading and storing in the profile code need the new keys. The sizes are clamped so they never go below zero, and blank or unreadable text means no request. The dialog needs the size fields and the preset selector wired in as well. Tests should pin down a round trip through the profile, the clamping of negative values, the enum's integer mapping, and that two settings differing only in a new field compare unequal.